A project file whose saved plugin state holds elements nested hundreds of thousands of levels deep can crash the host when the session is reopened. The state reader should survive such a block and still restore the settings carried on its outer element, because a damaged or crafted project must not bring down the host.

Today parseStateBlock checks the magic number and the length, refuses text that is not valid UTF-8, refuses any "<!DOCTYPE", and then hands the whole text to juce::parseXML. The framework's parser recurses once per level of nested elements. A block such as "<a>" repeated 200000 times inside the outer element can therefore overflow the stack before anything is returned. Our saved state is only the outer element and its attributes; we never read child elements. So I plan to ask the parser for the document element only, through juce::XmlDocument(xml).getDocumentElement(true). That call reads the outer tag and its attributes without descending into children. It is simpler than counting the depth up front or stripping children ourselves, and it drops nothing we use.

The comment above the function needs rewording from two refusals to three changes. The new change parses only the outer element, and the comment should say why. In the tolerant-reader table I'll add a deeply nested case with dbMaximize="0.3" on the outer element. The test should pin down that it doesn't crash, that maximize reads as 0.3, and that the count column is 1, not the 0 that the refused cases use. The DOCTYPE and entity cases should keep passing unchanged.